Each document in the workspace tree lists only its graphs. The derived columns that a workspace file can carry, each a name plus an expression over the file's columns, appear nowhere in the tree. The user cannot see them, cannot tell when one fails, and cannot create, change or remove one. The tree should list a document's derived columns under it, after its graphs, and show the fault of a broken one. The document's menu should add a column, and each column's own menu should edit or delete it, with every step undoable.

Right now a document node in CClassView holds only graph nodes. AddDocumentNode appends one per graph page, and SyncDocumentNode deletes every child from the first mismatch onward before appending the missing graphs. A document's derived columns have no place in the tree, and CreateContextMenu offers nothing for them. I want one "Derived Columns" group that is always the last child of the document node, with one node per column. It should exist only while the document has derived columns. SyncDerivedNodes builds or removes it, and AddDocumentNode and SyncDocumentNode both call it. Putting the group last breaks two assumptions. AddGraphNode appends, so a graph added after the group exists has to be moved back to its page index. SyncDocumentNode must also delete only graph-kind children past the mismatch, not everything after it.

For changes I add AddDerivedColumn, EditDerivedColumn and DeleteDerivedColumn. Add and Edit share OpenDerivedDialog. Its dialog stays open while the name or expression fails and changes nothing until the input is accepted. I could reuse the existing node undo command, but that command rebuilds tree items. A derived change is really a before and after list on the document's data. So RecordDerived pushes a command holding both vectors, and it calls SetDerived and ReapplyData on undo and redo. The change is already made when the command is pushed, so the first redo does nothing. The header needs forward declarations of CTreeDocument and DerivedColumn.

Tests should pin the menu entries, with "Add Derived Column..." after "Add Graph". They should check the group's position after the graphs and a faulty column's tooltip message. They should also confirm that plots draw derived values, and that add, edit and delete each undo and redo.